The file pickers in our Qt programs (open, save, save-with-filter and choose-folder) show file sizes and modification dates in the system locale, while their texts follow the program's chosen language. In the Russian build, or when Russian is picked in the language menu, the dialog labels are Russian but the "Size" and "Date Modified" columns may still read in English style, and the reverse happens too. The dialogs should format sizes and dates in the same language as their texts, so each dialog reads as one consistent language. The way callers pick files, cancel, or get back the chosen filter must not change.

Right now each picker in TQtDialogs calls one of Qt's static helpers: getOpenFileName, getSaveFileName (also with a selected-filter pointer in saveFileNameFilter), and getExistingDirectory. These build and run a QFileDialog internally, so I get no hook to change how its model formats the size and date columns. Those columns come from the file system model, which follows the system locale. The dialog's texts come from whatever Qt translations are installed. Now that the callers pass a language choice into LoadQtTranslations (TextsInRussian() in one program, GetLanguage() == "RU" in the other), the texts can differ from the locale, and sizes and dates end up in the other language.

The fix is to build the QFileDialog myself in one helper and set a proxy model on it. The proxy comes from QtTranslations.h, which already knows which language was loaded, and it reformats the details columns. QFileDialog::setProxyModel is the hook Qt offers for this. Changing the process-wide default locale would not work, since the model reads the system locale, and it would affect every other widget anyway, so I avoid it. If the maker returns null, I leave the model alone. setProxyModel only affects Qt's own widget dialog and not a native one, and whether native dialogs are already turned off elsewhere still needs a look.

The helper has to behave like the static functions did. It keeps the file mode per call: ExistingFile for open, AnyFile with AcceptSave for save, and Directory with ShowDirsOnly for folders, as getExistingDirectory sets by default. It returns an empty string on cancel. It selects the incoming filter only when a non-empty one is given, and it writes back selectedNameFilter only on accept. That keeps saveFileNameFilter's index arithmetic the same: a cancel leaves `selected` unchanged, so filterIndex keeps its old value, clamped to at least 1 by std::max. The result is selectedFiles().value(0), which is empty when the list is empty. The dialog lives on the stack, so the proxy, parented to it, goes away with it.

Tests should pin down these points. Cancelling returns an empty string and keeps filterIndex. Accepting with the second filter chosen sets filterIndex to 2. A directory dialog returns a folder path. With Russian texts loaded, the size and date columns show Russian formatting, and with English texts they show English formatting.